Each published audio data range should be exactly the size of a standard audio range and say so in its FormatSize, so the framework and clients read it as an ordinary KSDATARANGE_AUDIO. Today the driver's private trailer is placed after a whole audio range, so the entry probably comes out larger than one. The interface number, alternate setting and bit resolution must still be kept with each range.

Right now DataRangeEntry embeds a whole KSDATARANGE_AUDIO and appends interfaceNumber, alternateSetting and bitResolution after it. The code that builds the ranges sets FormatSize to sizeof(DataRangeEntry), and the tests expect that to be 88. KSDATARANGE probably carries 8-byte alignment, so the audio range is likely already 88 bytes, with its last ULONG ending at 84 and four bytes of trailing padding. Three more bytes after that push the entry past 88, which breaks the sizeof check and makes FormatSize describe something that is not an audio range.

I will lay the entry out flat instead: the KSDATARANGE first, then the five audio ULONGs in the same order, then the three UCHARs, which land in what would otherwise be the padding at offsets 84 to 86. I could shrink or pack the trailer, but any field placed after an embedded range still grows the entry. The static_asserts should check that the channel and sample-frequency offsets match KSDATARANGE_AUDIO's, that interfaceNumber sits at 84 and bitResolution at 86, and that the whole size equals sizeof(KSDATARANGE_AUDIO). Every use of `.audio.` has to change: the range builder, the pointer table in PinDataRanges::Append, Holds and ChooseFormat, and the tests. The test should still require FormatSize 88 and check the trailer values.